A resting game still makes system calls every frame: the pointer watch polls its own and SDL's X connections on each look, drains its connection on a clock every tenth of a second, and SDL is pumped on each empty fetch. An idle game should make no system call beyond the event wait, while the pointer keeps following promptly and motion heard under a dialog still does not pile up in the X server.

Today watchedPointer's first look after a fetch calls heardNews. That checks the news flag and the events already queued on both connections, and when none of those turn up anything it does a zero-timeout poll of the two file descriptors. Separately, drainPointerWatch, called on each fetch, reads steady_clock and reads the watch's connection when nobody has looked for DrainEvery. So a resting pointer still costs a poll every frame, and an unwatched one costs a clock read every fetch. The event wait already blocks on descriptors, so it can learn the same thing at no extra cost. I give the wait the watch's descriptor through pointerWatchFd. When that descriptor is readable, pointerWatchReadable reads everything on it and marks news, which also stops the wait from waking again and keeps motion from piling up, replacing the timed drain. drainPointerWatch shrinks to endPointerLook, dropping the clock, and heardNews drops the poll.

The game window has to return three descriptors instead of one, and sdlConnectionsReadable routes readiness. Client readability calls notePointerNews, which is why its comment now covers that case. The pump is skipped unless clientMayHaveNews holds, with a forced pump at least every PumpAtLeastEvery fetches. Bytes that arrive after the wait wake the next wait at once. Events pulled in by an XSync reply lag by a frame at most. A test should confirm that an idle loop issues no poll or clock calls, and that motion under a dialog is still read.